The scripted new-player test clicks the campaign map's first level button after a fixed 40-update wait that is meant to cover the buttons' fade-in. That guess is fragile. The player should click the button only once it is actually fully shown, as a real user would.

Right now, in the FullScreenUnderX test's campaign-map branch, the player waits one update while `level_buttons()` is empty. Once a button exists, it queues `player.wait(40)` and clicks the front button. The 40 is just a guess at how long the fade-in takes. A press probably works at any opacity, so the test would still pass if the buttons were half transparent or their look had not started. The test then stops describing what the map actually shows.

I'll give the scripted player a shared helper that returns the first level button only when its look is active and its alpha has reached 255, and null otherwise. Here the player polls it, waiting one turn while it is null, instead of sleeping a fixed count. The screenshot test needs the same helper, and there the map shot should be taken before the click. The header comments should speak of script turns rather than updates. The test should pin down that the click lands only on a fully faded-in button.